Runs are to be recorded as they are driven and replayed later. A recording needs the run's virtual clock, but today only the headless mixer is told the time. Timed events from the window's own input, menu choices and serial waits cannot be stamped with it. The window should own the run's clock for every consumer, and replay should no longer need the mixer passed alongside the window.

Today WindowTimers holds both the RunWindow and a SoundMixer, and it calls mixer_.SetTime before each tick and refresh. The player does the same in serial waits and before script events, reaching through ScriptedRun's VirtualMixer reference. So the mixer is the only thing that knows virtual time. A recorder attached to the window would have no clock. It would need a second SetTime call at every one of those sites, and the fuzzer and tests would have to wire it up too.

I'll move the time hand-off into the window. RunWindow::SetTime forwards to services_.mixer and to the recorder, if one is attached. WindowTimers then takes only the window. ScriptedRun drops its mixer member, which also removes the virtual_mixer include. Every caller has to change with it: the player's SerialWaitsBefore and Play, PlayScript, the fuzzer, the DemoData test and the runner's PlayScript call. A test should check that sound timing is unchanged after this, so the mixer still sees the same times. It should also check that an attached recorder gets every SetTime, including the ones at serial deadlines.